The test of the show command for the vmetal domain breaks whenever a setting is added to or removed from the Steel domain. It hard-codes 13 variables and 14 text lines. The test should follow the domain's real setting count so that it checks the command itself and not a number someone has to keep updating.

Right now the test runs show with JSON output and collects the variables by key into byKey. It then asserts byKey.size() is 13. For the text form it asserts that the output has 14 newlines: a heading plus one line per variable. Both numbers repeat what the Steel domain definition already knows. The other test file is already being extended in the same work, so probably the set of Steel controls or settings is moving, and these literals would go stale. I'll read the count from DomainDefOf(DomainId::Steel).vars.size() once, as a qsizetype, and use it in both places. The text check becomes that count plus one for the heading line.

I'm not making the test check fewer things. The specific checks on xm_co_metal stay as they are: value 9, default 6, changed true, and the French caption line. What I still need to confirm is that show really emits every entry in vars, with no filtering. Otherwise the two counts would drift apart and the equality would fail for a real reason. The test should pin down exactly that: one entry per domain setting in JSON, and one line per setting plus a heading in text.